The order window's three percent boxes (创意佣金, 媒介佣金 and 广告税金) probably do not read everything the user types. A percent too large for its column, or one with more decimals than the column holds, may be cut down or misread instead of refused. When the user leaves the box, the whole text should be checked. If it does not fit, the user should get a message naming the box, and the box should show its earlier value again. A wrong commission or tax must never be stored silently.

The same rule is being pinned down across the other editors: key columns, slot lengths, spot counts, sales goals and media units. A value is read whole as typed, and if it does not fit it is refused with a message naming the field, never cut to something that parses. The order header's percent boxes need the same guarantee. I still need to check how their editingFinished handler reads the text today. It may go through a conversion that overflows or drops digits, or a validator may trim the typing.

The messages tell me the column's limits: no more than 2 decimals ("%1最多只能有2位小数!") and no more than 9,999,999.99 ("%1不能大于9,999,999.99!"), with the field name filled in. I want to cover three kinds of input. The first is 50.0001, which has an extra decimal. The second is 3000000000, which is past a 32-bit integer, so a narrowing read would wrap it. The third is a 20-digit number, which is past a 64-bit integer as well, so even a wide integer parse cannot be trusted. After a refusal the box should come back to what it held before. After "12" is accepted it displays as "12.000", so the restore has to use the formatted stored value, not whatever was last typed.

The test first sets each box to 12. It then types each bad case with real key clicks and checks that the text arrives in the box uncut, so nothing is trimmed at input. It emits editingFinished and expects exactly one message naming that box. It checks that the text is back to "12.000". Finally it checks that adCommPercent, agencyCommPercent and taxPercent in the document header all still equal 12.